Two audio test files each carry their own copy of the same FluidSynth rendering logic. Both find an installed General MIDI soundfont from the player's default list, and both render a MIDI buffer to 16-bit stereo at 44.1 kHz, block by block, the way the music player does. The copies have already drifted apart. One tracks the peak voice count and caps the length; the other does neither and uses a different sample type. I want one shared helper in the test support code that both tests use, so a later change to how the player renders only has to be made once.

In this test file, SystemSoundFont walks SdlMusicPlayer::DefaultSoundFonts and returns the first candidate that is a file, or an empty string. Render builds a FluidSynth settings object with the sample rate and polyphony set, and sets the synth's gain. It loads the soundfont and plays the MIDI from memory, writing `frames` at a time until the player stops or `seconds` (default 300) of samples have piled up. It records the most active voices it sees along the way. The music-track test has a near copy called RenderedStraight. That copy fixes polyphony and block size to SdlMusicPlayer::Polyphony and RenderFrames, returns std::int16_t, has no length cap, and repeats the soundfont lookup inline as a lambda.

I'll move SystemSoundFont, Rendering and Render as they are into a support header in the tests support namespace. This file then pulls them in with using-declarations, and its callers stay unchanged. The more general Render works for both callers. The music-track test passes the player's polyphony and render frames and takes `.samples`. So that the types match, it switches g_heard and its cast in RecordTheMix from std::int16_t to short, which is what Render produces. That test also drops its own fluidsynth include, since it no longer calls FluidSynth directly. This file may still need fluidsynth.h for other code, which I should check.

One behaviour change needs a look. The music-track comparison now inherits the 300-second cap and the call that silences FluidSynth's warning-level log messages. Its four-second MIDI stays far under the cap, so the expected samples should be the same. The existing tests should pin this down: the sample-for-sample comparison against the device tap still passes, and this file's tests that use the voice count and the cap behave as before.